The main window's texts do not show whole. The start-time label and the status line are rewritten while the program runs, and the running texts can be longer than the designed placeholders ("dd.mm.yy" where the designed text reads "22.0713"), so they lose their ends. The two hover hints, on the autoconnect check box and the test-fault time field, are written with their lines parted by carriage returns, and they appear as one overlong line. The window's face should also be the shared window font. Every text the operator reads should show complete and on the intended lines.

Today BuildMainFormControls builds its own font: it copies form.font(), sets the family to "Sans Serif" with a SansSerif style hint, and sets the point size to 8. The controls were placed at fixed pixel sizes for a narrow 8-point face. sLabel2 gets 211 pixels for "Программа запущена: 22.0713 в 14:53:00", and sLabel1 gets 201 pixels with empty text. At run time the start time becomes a real date and sLabel1 receives status text, probably from the supervision code. Neither label grows, so the ends are cut. The two tooltips are set with setToolTip on strings that use '\r' between lines. The Qt tooltip breaks lines only at '\n', so each hint shows as one long line.

For the font, I want the form to take WindowFont() from the window_look header instead of composing its own. That keeps one definition of the window face that the layout tests can check against (kWindowFaces). The 8-point size should stay, and the existing test still expects pointSize 8. Whether the palette colour now asserted in the test is set there or elsewhere still needs a look.

For the labels I considered word wrap or an elided text. Both would hide or reflow what the operator needs to read, and the fixed layout has no room for extra lines. The labels should get wider but never narrower than designed, so the layout does not shift when the text is short. A small QObject owned by the label can remember the designed width and resize the label to max(designed, sizeHint().width()). The trigger is the difficult part. A label does not emit a signal on setText, but a text change makes a LayoutRequest on the parent once the parent is shown. Before that, nothing is posted, so I also fit on the parent's Show. Filtering the parent's events covers both cases. The filter must return false so the parent still handles the events. The resize should happen only when the width actually differs, which avoids needless geometry churn. I need to check that the wider label does not run under a sibling. sLabel5 at x 264 sits close to sLabel2's right edge.

For the hints I could rewrite the strings with '\n'. But the texts are written with '\r' on purpose and may come from elsewhere in the same form. Rather than change every source, I translate at display time. A filter on the control catches QEvent::ToolTip, takes toolTip(), replaces '\r' with '\n', shows it with QToolTip::showText at the help event's global position, and returns true so the default tooltip does not also show. A SetHintLines helper sets the text and installs the filter, and both hint sites use it. toolTip() still returns the original string, so anything that reads it stays unchanged.

Both helper objects are parented to the label or control, so they are cleaned up with it. The label one watches the parent, but it dies with the label, and Qt removes its filter when it is destroyed.

The tests should pin down three things. First, every text's ink fits within the part of its control that stays visible in the window face, including the widened labels after a longer text is set while shown, and before show. Second, the hint event shows multi-line text. Third, the form font reports the shared face at 8 points.